When a fault uses up the shared wait budget of a test process, the later cases are meant to be skipped quickly. Today that skip happens at whichever wait finds the budget gone, even inside a helper or partway through a case. The case that actually ran into trouble should fail with a clear note, and every case after it should be skipped cleanly before it starts.

Right now `wait` returns an `Outcome`, and `SKIP_IF_NOT_WAITED` turns `NotWaited` into a `QSKIP` right at the wait site. That puts the skip decision in the wrong place. A case that has already done half its work, or a helper like `connectToPty` or `open`, can hit it. A `QSKIP` inside a helper probably only returns from the helper, so the case carries on. The result depends on where in a case the budget runs out, not on which case used it up. I want the wait to report only whether `done()` held. When the budget is already gone, it should warn with `QTest::qWarn` and return false, so the caller's `QVERIFY`/`QCOMPARE` fails with a reason. The enum and `SKIP_IF_NOT_WAITED` go away.

For the skipping itself, I'll move `lostMs` out of the function to namespace scope and add `spent()`, which is true once `lostMs >= budgetMs`. That matches the point where `allowed` drops to zero or below. Each suite's `init()` then skips through `SKIP_IF_WAITS_SPENT`, and helper calls are wrapped in `STEP` so a failure inside them stops the case. `untilBlocked` callers drop their skip wrapper too. Tests should pin down two things. The case that spends the budget fails rather than skips. Every later case is skipped in `init`, and a sound run never triggers either.